The corpus checker plays every movie without ActionScript. Reference frames, and the trace and smoke movies, therefore come from a timeline that behaves differently from the real player. Any movie whose look depends on scripts is compared against the wrong picture. Movies that load other files have nowhere to load them from.

The checker should run scripts the way the player does. Loads should resolve next to the movie file, whatever the working directory. Script trace output must not leak into the child's stdout, because the parent reads exactly one result line from it.

Right now both places in the child that play a movie build a bare `swf::Player player(movie)`: `renderAfter` for the reference-image rows and the smoke/trace path in `runOne`. With no script machine and no host, frame scripts never run. A movie that positions clips, stops the timeline or draws from code is compared as if it were a plain animation. That is why scripted rows mismatch or are meaningless. The fix is to construct the player the way the real front end does, passing a script machine, a host and the movie's path. The fuzzer moves to the constructor form that takes the machine factory and host together, so I follow that shape instead of calling `setHost` afterwards. For the machine I use `actionScriptMachine()`. That helper still needs a check, and it probably has to be defined or made reachable here.

For the host I reuse swfrender's `HeadlessHost` instead of writing another one, since it already knows how to resolve loads relative to a movie path. It takes the path plus two streams, one for trace and one for errors. Trace cannot go to stdout: the parent expects one result line there, and a `trace()` call would corrupt it. So I open `/dev/null` for trace and keep errors on stderr. If the open fails, trace falls back to stderr rather than a null pointer. A small non-copyable `QuietRun` owns the file handle and the host together and closes the handle in its destructor. I declare it before the player so it outlives it.

Loads resolve against the movie path, so `runOne` now computes an absolute path through `QFileInfo(...).absoluteFilePath()` and uses it both to open the file and for the player and host. A relative corpus directory would otherwise tie resolution to the process's working directory. `renderAfter` gains a path parameter to carry it. The `gFrameOffset` tick loop, the tolerance threshold and the stage-size clamp stay as they are.

A test should check three things. A scripted movie in the corpus now matches its reference image. A movie that calls `trace` still yields exactly one stdout line from the child. A movie that loads a sibling file finds it when the corpus is given as a relative directory.